In the fractionation analysis window, Run and the status line only check the background images when the image list is refilled or the selection changes. If a chosen background image is deleted or moved out of the image folder, or the whole folder is moved away, Run stays enabled and no reason appears until the user clicks in the list. Putting the file or folder back does not re-enable Run on its own either. Run and its wait reason should follow the image folder as files come and go, and as the folder itself disappears and returns, without touching the list or losing its selection.

Today `RefreshRunState` runs from `OnTimer` after `kFillListTimer` fires, and `ShowRunState` is skipped while `RunActive()` is true. Nothing looks at the disk between refills. `RunWaitReason` names a chosen background image that the folder no longer holds, but only when something asks for it again. The fix is to have the file system report changes. I'll give the dialog a `QFileSystemWatcher` owned by the window. On `directoryChanged` it re-checks what it watches and calls `RefreshRunState`. That call only recomputes the reason, so the list selection survives.

Watching only the image folder is not enough. When the folder is renamed away, the watcher drops or stops reporting it, and when it comes back nothing would tell us. So `WatchFolder` also watches the parent, computed from the normalized `Folder()` path by cutting at the last '/'. It skips the parent when the slash is at position 0, so root is never watched as a parent. A folder that doesn't exist can't be added, so I only add paths where `platform::FolderExists` is true. The parent's change signal then re-runs `WatchFolder`, which picks the folder up again once it returns. Stale paths, such as those left after the user picks a different folder, are removed by comparing `directories()` against the wanted list. Paths go through `PathToQt` so the comparison matches what Qt stores. `WatchFolder` also runs after each list fill, which covers a folder change and the first setup. The header needs the forward declaration, the member pointer, the method, and an updated comment on `RunWaitReason`.

A test should open on images, choose two backgrounds, wait for the arming timers to go quiet, and select list items. It should then rename away bg2, then bg1, then the whole image folder. Each time it checks that the status names the missing image and Run is disabled, and that after renaming back the status is empty and Run is enabled. At the end the three selected items must still be selected.